When a mirror run fetches the zip or package, a whole file that an earlier run left on disk can be picked up as if it were this update's file, though it may come from the vendor's previous release. Only a partly downloaded file that can still be vouched for should be continued; anything else must be fetched fresh.

Today fetchCheckedFile hands the choice straight to downloader_.downloadUpdateFile, and whatever already sits under the target name, info.ZipName or info.PackageName, is probably taken as a part to continue or as the finished file. A resume record exists for a part while its download is going on, and it goes once the file is complete. So a file with no record is either finished from an earlier run or not backed by anything, and neither can be trusted to belong to the set this descriptor describes. Before the download starts, I pick the name for the choice, check LoadResumeRecord, and delete the file when the record is missing. That keeps resumption for genuine parts and keeps the downloader itself unchanged.

A test should leave a complete old file with no record and check that it is replaced by a fresh download. It should also leave a part with a valid record and check that the download continues from it. Deleting a file that is not there has to be harmless, so fs::deleteFile needs a look for that. The ResumeRecord header has to be included.